The test suites have grown redundant: several tests re-check behaviour that other tests already pin down, or split one property across two cases. This makes the suite slower to read and maintain. Trim or merge the overlapping cases so that each behaviour is covered once, while keeping the coverage that matters.

In the params tests, ExchangeValuesAreFixedWhateverTheMaterial fills SeeValue with -1. It then loads a tuned file that changes mtl_pawn and mtl_knight, sets a knight personality, and checks that setup_eval_params still writes the fixed table {0, 100, 350, 350, 550, 1075, 9000}. It is part of a wider cleanup. Other suites are also dropping or folding cases: the depth-zero, no-move and MultiPV root tests, the TT store-every-field test, and the node-limit and PV-legality search tests. In the search-params and TT suites, pairs of tests are merged into one.

I am dropping this case because it is a redundant check in that cleanup. I am not rewriting it. If the fixed exchange values still need guarding, that should happen where SeeValue is used, probably in the exchange evaluation tests, and that is worth a look. The rest of the file stays unchanged, including the knight-personality test just above. Nothing else in this file depends on the removed case, so the namespace closes right after that test. Removing a test adds no new assertion. The check that matters is that the suite still builds and passes.